The document and file-list commands depend on the concrete main window and a raw document, and they reach file dialogs through the startup notices. That makes them hard to test without building the whole window. They should depend only on narrow interfaces, with the file dialogs separated from startup notices.

Right now `DocumentCommands` and `FileListCommands` hold a `TagDocument&`, a `Notices&` and a `tgform&`, and they ask `notices_` for `ShowFileDialog`. I am moving them onto a `DocumentView` and a `WindowDialogs` interface in `ui/window_dialogs.h`. `QtNotices` is the Qt object that already shows message boxes and Qt's file dialogs, so the simplest fit is for it to inherit `WindowDialogs` as well as `Notices`. A second Qt class would work too, but it would duplicate the message-box plumbing for no gain.

The scripted test double gets the same double base. That keeps questions, messages and dialogs in one ordered record, which a split object would lose. The header comment should now say that the class covers the window's dialogs too. I still need to check where `ShowFileDialog` is declared now and that the window wiring hands the same `QtNotices` to both parameters. Tests should pin down two things. A dialog with no scripted answer comes back as Cancel and is reported by `Unfinished`. An answer that no question or dialog takes is also reported there.